The benchmarks measure how long it takes to open a database, but only for a database with no password. Opening a password-protected database also has to verify the password, which probably costs more. We want that case benchmarked too, so regressions in open time show up.

Right now BM_OpenDatabase times a plain open of the shared benchmark file. It never touches the path where a ";pwd=" connect string is checked. That check runs one PBKDF2 derivation per open, so it is the part most likely to dominate open time. I want a sibling benchmark that opens a database created with a password and passes the same password every iteration.

I'll set up a separate file next to File().path() with its own suffix, so the existing unprotected fixture is left alone. I remove any stale copy first, create it once with CreateDatabase and ";pwd=vendaval", and close it. A function-local static keeps that setup out of the timed loop. Inside the loop I call OpenDatabase with exclusive and read-only both false plus the connect string, and I pass IsOpen to DoNotOptimize so the open can't be elided. The password has to match, or the loop would be timing a failure path.